The filter-hands tests open a fresh MGCP object window for the case where a hand-edited filter turns out to be no command, even though the main filter test already has a window with a filled list and ends with the filter dropped. Opening and loading another window for one small check slows the suite. I want that check folded into the main filter walk-through: after dropping the filter, choosing a broken filter must still send nothing, tell the operator why, and leave the list as it was.

Right now ChoosingRefreshingAndDroppingAFilter opens a window with OpenMgcp(2000) and walks through choosing, refreshing and dropping a filter. It ends with drop filter disabled and the caption back to the unfiltered text. A second test, AFilterThatIsNoCommandIsToldAndNotSent, opens its own window with 500 records. It then writes "LST MGCPSUB STATUS=BLOCKED;" into the "Hand edited" entry of the MGCP Subscriber filter section, chooses it, and checks four things: one box with HS_FILTER_NOT_SENT naming the filter and its text, m_bFilterActive false, a combo index of -1, and the record count unchanged. The state that second test starts from is the state the first test ends in, so the second window only costs time. Other suites are being trimmed the same way, by moving or dropping cases that another test already covers.

So I move the broken-filter block to the end of the first test and keep its comment. Its assertions use the list pointer the first test probably already holds from Dialog(w)->MainList(), not a fresh lookup. The expected record count becomes 2000, because that is what the unfiltered list holds after drop filter. The combo index of -1 and the inactive filter flag still describe the state right after the drop, so a broken choice must leave them unchanged. The test comment at the top also needs one more clause saying a filter that is no command is told and not sent.

One edge case needs a look. The box check requires exactly one entry in m_ui->boxes. I have to confirm that none of the earlier steps (choose, refresh, drop) raises a message box that would still be counted. If one does, I need to clear the list or compare against a count taken before the broken choice.